When a node export fails because the job could not start or broke off under the processing dialog, the user sees the failure twice: once from the dialog and again from the export warning. Each failure should be reported once, and a real export error should still be reported.

RunExport ignores what QlcApp().RunJob returns. Whenever m_bSucceeded stays FALSE, it builds a reason from m_strError or, if that is empty, from GetFailure(), and shows the IDS_QLC_EXPORT_FAILED message box. The processing dialog already tells the user when a job cannot run, so a job failure set under the dialog is reported a second time. Without the program, the base RunJob returns -1 and sets no failure, so the warning can carry an empty reason.

I will keep the return value. If it is zero or more, the dialog ran. In that case, a non-empty GetFailure() means the dialog has already spoken, so I return FALSE without a box. A result of -1 still shows the box. For that I make the base RunJob set IDS_QLC_JOB_NOT_STARTED as the failure before it returns -1, so the reason has text. I need its declaration out of line in the header, with the includes it needs.

A worker error in m_strError with no failure set still gets the box. I check GetFailure() and not m_strError, so the worker's own error message is suppressed only when a failure is also set under the dialog. Tests should pin three cases: -1 shows the not-started text, a dialog run with a failure set shows no box, and a worker error is still shown.